When the command-line tool drives a programmer from a script or a wrapper, its stderr is free-form text meant for a person. A wrapper cannot follow progress or tell which port a line belongs to. An unattended run cannot cut the chatter down to failures, and nothing keeps a dated record on disk. I want three user options. One is `--progress json`, which writes machine-readable status, progress and result lines that name the port. One is `-q`/`--quiet`, which prints failures only. One is `--log-file FILE`, which appends timestamped status lines to FILE.

ParseCommandLine walks the arguments and fills TCliOptions. Flags like `--json` and `--plug-and-prog` simply set a bool. Options with a value go through needValue() and throw TUsageError when the value is bad, as `--format` does. I add the three new options in the same style. `-q` and `--quiet` set a bool. `--progress` accepts only "json" or "text", rejects anything else with a TUsageError that names the accepted values, and stores `progressJson` as whether the value is json. `--log-file` takes a value, and an empty name is rejected the way `--hardware` already guards against empty values. TCliOptions needs the three fields. HelpText gets lines describing each option, including the object shape with "type" being status, progress or result, plus "port".

The behaviour itself lives elsewhere. The text view needs configuring from these options with the port. In JSON mode it emits one object per status line, marked started, completed, failed or raw, and progress lines throttled to one per percent. Quiet mode drops everything that is not a failure. The log file is opened in append mode for each line and written in a single write. Finish must emit a final "result" line on stderr even without `--json`. An end-to-end test should check four things. Every stderr line (apart from Qt noise) is a JSON object carrying the port. There are several status and progress lines. The last line is the result with exitCode 0. The log file lines begin with a date. A quiet verify should print no "Flash:" lines.